The permanent-loads design line of the wall (MDesignG/QDesignG) leaves out the passive side. Its foot therefore carries the whole moment of the retained soil, and comparing it with the all-loads line gives the wrong governing state. Each design state should mobilise the passive side only as far as that state needs, never beyond its design share. For a free foot, the permanent state should then show no moment at the foot. The zero-shear depth should also be available for either design line. Designers rely on both lines being right.

Today SchnittgroessenPassiv computes its own factor, eta_p / gep, and adds the scaled passive moments and shears to MDesign and QDesign only. MDesignG and QDesignG get nothing from the passive side, so below the excavation level the permanent line is just gammaG times the retained-side line. NullQuerkraft also reads QDesign directly, so the zero-shear point can only be found on the all-loads line. The anchored wall's caller computes a single design foot state, and only for kBemessungAlle.

The cause is that the design state of the passive side is fixed as one number, applied to one line. I want the caller to decide how much passive resistance each state mobilises. SchnittgroessenPassiv will take two factors, faktor and faktorG, and add the passive share to both line pairs. For the free foot, each factor is what cancels that state's foot moment, capped at the design share. For the anchored wall, it is the share needed at the state's fixation degree. That goes into AnteilPassivBemessung, which reuses AnteilPassivChar. I could keep eta_p / gep inside and add a second hard-coded factor, but the permanent state differs from the all-loads state, so one fixed ratio would be wrong again.

Edge cases: AnteilPassivChar can come out non-finite, for example when the passive rotation is zero; then I fall back to the cap. A negative share means the wall needs none, so I clamp it to 0. NullQuerkraft will take the line as a parameter. A new TiefeNullQuerkraft scans from the head down below a given depth and returns t when the sign never changes. Vorzeichen keeps its three-way sign, so an exact zero counts as a change of sign.

The Linie alias has to move to the top of the class so that these signatures can use it. FussKraftBemessung looks unused once the foot states are computed per state; I still need to check for remaining readers before I drop it. Umhuellende then documents its choice: at each point, the design state that bends the wall more. Both callers of SchnittgroessenPassiv need the new arguments. The anchored-wall caller needs foot states for both kBemessungAlle and kBemessungStaendig.

The existing test on a permanent head load should change. Above the excavation level, where there is no passive side, MDesignG at each sampling point should equal -gammaG·(gamma·Ka·d³/6 + h·d), checked at more than a few points. At the foot, MDesignG[0] should be essentially zero. A variable head force should still stay out of the permanent line.